Each time a member picks an album picture for a post, the whole preparation of that picture runs again, even when it is the same unchanged file picked moments earlier, for example after a refused upload or for the next post. Preparing the same file again should be skipped. Still, it must never upload an old version: if the album file is replaced under the same name, even by one with the same byte count, the new picture has to be the one uploaded.

Today `pictureRead` calls `PostPicture::prepare(*asset)` for every picked asset and keeps the result in a local. Nothing carries over between picks, so picking the same file twice repeats the full preparation. I want to keep the last prepared result on the controller and reuse it when the same file comes back unchanged. `pictureRead` then works from a reference to that stored result instead of its own copy.

The hard part is deciding what "unchanged" means without reading the file, because reading and hashing it would cost about as much as the work I am trying to skip. The path alone is not enough, since the album can swap the file under the same name. Size alone is not enough either, since a replacement can have exactly the same byte count. So I compare a stat-based state: device, inode, size and change time with nanoseconds. A replaced file gets a new inode, and a rewritten one gets a new size or ctime. If stat fails, the state is empty and I never reuse. If the state after preparing differs from the state before, the file changed during preparation, so I clear the stored state and that result is not taken again.

The test pins down the behaviour. It picks a 64-pixel-wide file, deletes it and picks it again, and both uploads must decode to width 64. Next it replaces the file with a 32×80 picture and expects width 32. Then it replaces it with an 80×32 picture of identical byte count, asserted in the test, and expects width 80. Reuse skips only the preparation, never the upload, so there must be four upload requests in total.